A record set read as a stream under a memory limit keeps only its text buffers within the limit. The rows it builds are never charged against it, so a packet with large records can still exceed the limit. Such a record should instead fail with EOutOfMemory, saying that a record does not fit into the memory limit. After that failure, the same record must be readable again. Separately, values cut to a field's WIDTH or emptied are dropped without any report. Users need to learn which shown fields, nested levels included, lost values, and how many.

Right now `Loader::ReadRecord` does everything for one row. It fetches the next record, writes the slots and nulls at `table.rowCount`, and stores each value. Nothing in it counts or limits anything. `Load` hands off to `ReadRecords`, and the streaming side calls `ReadRecord` once per record. The reader probably already marks each value as cut or emptied through `value_.clip`, but the loader never looks at it. Row storage is also unbounded, which makes the stream's memory limit apply only to the text blocks.

I am splitting the work. The raw row read moves into a private `ReadRow`. `ReadRecord` wraps it: it clears `recordClips_`, calls `ReadRow`, and adds the collected clips into `clipCounts_` only when `ReadRow` returns. If a record throws partway, for example on the memory limit or on a read failure, the counts stay as they were, so the caller can read the record again without counting it twice. Each value's clip has to be copied out before `Store`, because storing a nested value reads its records through the same `value_`. `ReadFieldList` gives every column a `clipIndex` as it is read, so nested levels share one flat counts vector. `Load` now loops over `ReadRecord` and sorts itself, so whole loads gather counts too. `ReadRecords` still loops over `ReadRow` and so collects no counts; it needs a look to see whether anything still relies on it.

For the limit, `LimitRowStorage` sets a byte budget, and `ChargeRow` runs before the row is written. It takes `RowBytes()`, plus two 4096-byte pages when `NeedsChunk` says a new chunk starts, since that first row touches a page in each of the chunk's two arrays. A row that goes over raises through `RaiseOverMemoryLimit`, which both the loader and the stream use. The budget defaults to all ones, so callers that never set a limit behave as before. Hidden rows are charged as well, which errs on the safe side of the limit.

The reported names must match what the record set shows. I am therefore pulling the name logic out of `BuildFields` into `ShownFieldNames`: case-insensitive de-duplication, with hidden fields and links giving no name. `CountCutValues` then walks nested schemas with a dotted prefix. Tests should check four things. A failed record leaves the counts unchanged, and reading it again counts it once. An oversized row raises the German limit message. Nested and renamed fields show up under their shown names. Hidden fields are left out.